Every form repeats the same boilerplate. Each one sets its own object name and window icon, calls createControls, placeControls, connectHandlers and Form_Load in order, keeps its own reference to the session, and carries empty handler stubs. The background form is a plain QWidget that does all of this by hand. I want the background window to use the shared window setup the other forms use. Startup order and close and click behaviour should stay as they are, so forms stay consistent and a new one takes less code.

Right now frmBackForm derives straight from QWidget. It stores m_session and, in its constructor, calls createControls, placeControls, connectHandlers and Form_Load one after another. connectHandlers and Form_Load are empty. createControls sets the object name "frmBackForm" and the window icon itself, then paints the 0x400000 background through the parts helpers. The title form does the same. The companion forms already share CompanionWindow, but they still repeat the build sequence and the object name. The fix I want is a common ProgramWindow base that takes the session, the object name, the parent and the window flags, sets the name and icon, and exposes session() and build(). frmBackForm then passes its frameless, stay-on-bottom flags through and calls build(). It can drop its empty stubs, so the base probably needs default no-op versions of those steps.

The closeEvent check on windows().ending() and the raise/activate loop in mousePressEvent keep their logic and switch to session(). The header has to change its base class and lose m_session and the stub declarations. The parts helpers become kit helpers in WindowKit.h across all the forms, with place taking widgets instead of names. A test should check that the background window still gets the name "frmBackForm", the icon, the flags and the maximized state. It should also confirm that close is ignored unless windows are ending, and that clicks raise every other visible window but skip Background.